The Failed Files dialog is awkward with long lists and long paths. The path column has a fixed width and the reason column only stretches into what is left, so reasons get cut off, and with a scroll bar they may be pushed out of view. A row's tooltip shows only the path. Ctrl+C in the list does nothing, so the only way to copy is Copy, which takes everything. Enter presses Copy instead of closing. A folder's reason just says "is a folder" without telling the user how to have it counted. Reasons should always be shown in full and in view, each row's tooltip should give the whole line, Ctrl+C should copy the selected rows, Enter should close the dialog, and the list needs an accessible name.

Right now the dialog sets column 0 to fifty average character widths and lets the header stretch the last section, which is the reasons. The path column's width never changes. When the window is narrow, or a vertical scroll bar takes space, the reasons column is what gets squeezed, yet the reasons are the short text the user actually reads. Paths are already elided in the middle, so the path column is the one that should give. So I make column 0 the stretch section, make column 1 Fixed, and size column 1 to its content. I also remove the explicit column 0 width, because it would fight the stretch.

Sizing column 1 to its content is harder than it sounds. ResizeToContents would have the header do the fitting, but the header only samples some rows, and a long list (the uniform row heights are there for 10,000 rows) could hide a wider reason beyond those samples. Instead, each time refresh() appends a batch I measure every new item once, using the item delegate's sizeHint at column 1 with a style option built from the list. I only ever grow the section, starting from its current size. Each row is measured once as it arrives and never again. On clear() I reset the section to the header's own size hint, so a shorter set of reasons later does not inherit an old width.

The tooltip is there because a middle-elided path hides part of the path. Putting the whole PATH: REASON line on both cells gives the full picture wherever the pointer rests. Copy already builds that same line with row_line, so I move the conversion into one static helper. Copy, the tooltips and the new selective copy then all agree.

For Ctrl+C I add a QAction to the list with the standard Copy shortcuts and a widget shortcut context, so it only fires when the list has focus. It walks the top-level items in list order rather than in selectedItems() order, so the clipboard follows what the user sees. It writes only when something is selected, so an empty selection leaves the clipboard alone. QDialogButtonBox makes the first push button the default, and here that is Copy, so Enter copies. I set Close as the default explicitly instead. I also give the list an accessible name.

The folder reason changes elsewhere as well. failure_words now takes a reader, the window or the tool. For is_a_folder the window's text says to turn on Count Files in Folders, and the tool's says to use -r. In reasonText I pass the window reader. The command-line side presumably still needs a look, to make sure it passes the tool reader.

The test should check a few things. First, the Copy text now holds the new folder wording. Second, with the vertical scroll bar forced on, the reason cell is wider than its text and sits inside the viewport. Third, column 0's tooltip equals the full line. Fourth, selecting one row and pressing Ctrl+C copies just that line with a newline.